Marking text with the mouse is too eager. When a user clicks in the text area and the pointer shakes by a pixel or two across the border between two characters, that tiny move is probably treated as a drag. A character or two gets marked and copied, which replaces whatever was on the clipboard. A plain click should mark and copy nothing, however unsteady the hand. A deliberate drag over several characters should still mark and copy them as it does now.

As far as I can tell, marking starts at the press and then follows the pointer by character position. A move that only crosses the border between "c" and "d" therefore marks a one-character range, and the release copies it. So the question of whether this is a drag rests on which character the pointer is over, not on how far it moved. That is the wrong measure for a click that jitters.

I want marking to begin only once the pointer has moved past a drag threshold from the press point. Presses and moves within that distance should count as a click. Comparing character indices, with a rule such as "ignore one character of change", would not do. A click near a border can land in either character, and a drag can be short. A pixel distance from where the button went down matches how the rest of the toolkit tells clicks from drags. I still need to check where the press position is stored, and whether the marking window is set up before the threshold is passed. After a click that never became a drag, textsel_marking_window() must be back to nullptr.

The test prints "abcdef" and takes the character boxes of the last shown line. It presses just left of the border after "c", moves, and releases. It covers four cases. A shake from -1 to +1 and one from -2 to +2 must leave the clipboard "untouched". A move from -1 onto the border itself must also leave it "untouched". A move that starts at the same spot and ends two pixels past the right edge of "d" must copy "cde". Each case resets the clipboard, pumps events, and checks that marking has ended.